When a file is rewritten in place on a file system that cannot reserve space natively, the space reservation fails because the file is opened write-only. Rewriting should succeed there too, so that room is still secured before new content is written. Files the user can only write should keep working.

WriteInPlace opens the target with O_WRONLY plus O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, checks it with stat, and later reserves room through Reserve. On file systems without native preallocation, the C library emulates the reservation by reading and writing the file block by block. It cannot read a write-only descriptor, so the reservation fails even though the user could have read the file. The fix is to open with O_RDWR first. If that fails with EACCES, I fall back to O_WRONLY, so write-only files behave as they do today. Any other errno ends the function as before. I keep the shared flags in one constant so both opens stay identical.

Nothing else should need to change, but whether Reserve handles a failed emulation well still needs a look. A test should check two things. A readable and writable file opens read-write and reserves successfully. A mode-0200 file, run as a non-root user, still gets rewritten through the fallback.